A second click made while another device job is waiting for its reply is silently dropped. For example, Transmit then Transmit all, or Hang after Dial on the modem call window, runs only once. Every device action asked during a wait should run when that wait ends, in the order it was asked.

Today RunDeviceJob probably treats a window that already has work queued as busy. The old test, AWindowWithWorkWaitingIsBusy, pins exactly that: a second job for the same window, or a repeat of "command 12", never runs. So on frmMdmCall, Dial followed by Hang or Break during another job's wait loses one of them. The same happens to the two logo flag writes and to frmSetupX's successive transfers. Dropping a second request from the same window was a cheap way to avoid duplicates. It cannot tell a double click from two distinct requests. Instead, every request gets queued, and each call names its action. This matches the named-command form already used for "command 12". Here that means passing "Dial", "Hang" and "Break".

Every caller of RunDeviceJob that passes its window needs a name. frmSetupX::runTransfer also has to take one and pass it through. The timerUSB caller keeps its own RunningFor/QueuedFor guard so that ticks don't pile up. The test should pin that window work, another button, another window and a repeated named command all run as the waited job ends, in the order they were asked.